Saving large workbooks spends too much time writing the sheet XML, and most of that time goes on ordinary cells: blanks with a style, plain numbers, shared-string text and booleans, with no formula and no kept attributes. Writing these cells should be noticeably faster. The bytes written must stay exactly the same as today for every kind of cell, including errors, non-finite numbers, workbooks using 1904 dates, and cells with formulas or kept attributes. Number formatting in the output buffer should also stop using the slower way of appending the formatted digits.

Right now each cell is written by streaming many small pieces into `Out`: the opening `<c r="`, the column letters, `rowNumber_`, the optional ` s="` and style, the type attribute, and the value. Each piece is a separate append into the underlying string, with its own size check and possible growth. Sheets are mostly plain cells, so that per-piece overhead is most of the cost. Separately, `integer`, `number` and `real` append the `to_chars` result with the iterator-pair form of `append`, which is probably a slower generic path than appending a pointer and a length. I'll change those three to pass `p - buf` as the length.

For the cells themselves I want a fast path, not a rewrite of the general writer. When there is no `extra` and `c.formula` is 0, I build the whole `<c …>` element in a stack buffer with `memcpy` and `to_chars`, then hand it to `out` as one `string_view`. Anything unusual returns false and goes through the existing code, so formulas, kept attributes and error cells keep exactly their current handling. Reserving capacity in `out` ahead of time would not remove the per-piece calls, and folding everything into one general routine would put the rare cases at risk. Errors drop out because their value is not a plain number. Non-finite numbers and `book_.date1904` drop out too, since the slow path probably treats them differently, and I don't want to copy that logic here.

The buffer has to fit the longest possible element: a column like XFD, a seven-digit row, a style up to 4294967295, ` t="s"`, and a shortest-form double. 160 bytes covers that with room to spare. The `to_chars` limits I pass (12 for integers, 32 for the double) are enough for those values. A blank cell only reaches this code if it has a style or something else, because fully empty blanks return earlier, so the blank branch writes `/>` after the style. Booleans write either `1` or `0`, depending on whether `c.number` is non-zero. The `Error` case stays in the switch so it covers every kind, but the earlier check means it is never reached.

Tests should write a sheet that mixes every cell kind (styled blanks, numbers including negatives and very long doubles, text indices, both booleans, errors, NaN or infinity, formulas, cells with kept attributes), with `date1904` both on and off. They should check that the output is byte-for-byte the same as the general path produces, and include a maximum-size column, row and style to exercise the buffer bound.